The ledger build for open items fills Aux_Mayores from the open-voucher and pending-credit views without any ordering. The rows therefore land in whatever order the database server reads them, and that order can change between servers or between query plans. Any report that lists a group's rows in the order they were written then shows them differently depending on where it runs. The rows for open items and pending credits should go in grouped by account and then by voucher, so the reports built on them come out the same on every server.

PartidasAbiertas runs two INSERT…SELECT statements. The first draws from CO_CPTES_SALDOS_UNEG or VE_CPTES_SALDOS_UNEG, depending on compras. The second draws from CO_CPTES_CREDITOS_PENDIENTES or VE_CPTES_CREDITOS_PENDIENTES_SINREMITOS. Each one ends with the account condition plus the vendedor filter and has no ORDER BY. Row order in Aux_Mayores therefore depends on the plan. Other places in this work take the same approach. The receipts and payments load in CargaCobranzasPagos gets an ORDER BY on the account, date and ID. The mv_aplicacion and mv_asientos lookups get "order by id". fetchRows adds the first table's ID as a final tiebreak.

I want an ORDER BY on these inserts that matches how the views group rows: CUENTA, TC, SUCURSAL, NUMERO, LETRA. These views expose no ID column that I know of, so I won't try to reuse the ID tiebreak. The voucher key is what the reports group on. There are three SELECTs: the saldos one and both branches of the creditos ternary. They should share one string constant in an anonymous namespace rather than three copies of the literal. The constant starts with a space, so it appends cleanly after vendedor. I still need to check whether vendedor can end in something that breaks when ORDER BY follows it, such as a trailing clause. Probably it is only an AND condition. A voucher with several rows under the same key still has no defined order among those rows, and this change does not address that.

A test should run the build against a fixture. It should check that the Aux_Mayores rows, read in insertion order (for example by an identity column, if the table has one), come out sorted by account, TC, branch, number and letter, for both compras and ventas.